Opening a large record file in the viewer is slow and memory-hungry: a file of a million lines should open at once, but today the whole text is loaded into an editable text widget, converted and split more than once. Opening, charting and saving should cope with such files, and the text should still become editable as soon as the user starts typing, with caret, selection, scroll position and modified state intact. Alongside this, the viewer should offer saving a CSV export, a chart pop-up menu ("&FULL Graph", zoom, save, copy), working print and report commands, and a live line count in the status bar.

Right now the text pane is always a QPlainTextEdit. open_file reads the whole file, converts it from CP1250 in one go, replaces CR LF and then builds yet another string for set_text. RedrawGraph splits text() into a QStringList on every redraw, and save_to splits it again and converts it one line at a time. For a million lines that means several full copies plus QTextDocument laying out every block, which is where the time and memory go. The print and HTML report commands only return true and do nothing. The value axes use the "g" format with precision 6 instead of the viewer's own number pattern.

A read-only QPlainTextEdit would not help much, because the document still has to be built. So my plan is to keep the text in one RecordText and show it with a light RecordTextView. A QPlainTextEdit takes its place only when the user really begins to edit: the view signals edit_requested with the triggering event. begin_editing builds the editor from text_, carries over the modified flag, anchor and position, scroll values, focus and splitter sizes. It then swaps the widget in the splitter and clears text_. The view is the sender of the event that is still running, so it has to go through deleteLater rather than a direct delete. The original event then goes to the editor, or to its viewport for mouse presses and drops, so the keystroke or click is not lost. Every text accessor (text, line_count, is_modified, set_modified, find_next, the context menu) gets two paths, keyed on whether editor_ exists. editor() becomes non-const because its first call turns the pane editable.

Lifetime matters here. The view refers to text_, which is a member. Child widgets would only be destroyed after the members, so the destructor has to delete view_ explicitly. open_file reads the file in 1 MiB pieces into one reserved string with append_cp1250. I need to check that this still folds CR LF the way the old explicit replace did. save_to walks the lines and converts about 64K characters at a time, because the converter needs four bytes per character. It drops an empty last line and treats an empty optional from to_cp1250 as a write failure.

Some edge cases need care. add_line with an empty line on an empty text must change nothing, to match the editable pane. Paste with an empty clipboard should not force the switch. Cut always goes through editor(), because it changes the text. The status panel 0 line count has to stay current both ways: it is refreshed after appends and replacements in the view, and through blockCountChanged once editing. show_line_count runs in the constructor after the panels exist.

The other additions are smaller. The save dialog gets a CSV filter that switches the default suffix, and a CSV path always ends in ".csv" so a record file is never overwritten. A CSV save is an export: it calls write_csv_file with records_to_csv and does not touch the viewer's file name or modified state. When the first line is "Download: " plus the current mission name, the attached logger's type_code is passed in the options. The chart gets a context menu named PopupMenu1, and the value axes get a ticker that uses value_label. Print and report call the on_print and on_report callbacks that the main window sets.

Tests should pin down a few things. Switching to editing keeps the text, selection, scroll position and modified flag. The line count in panel 0 follows appends in both modes. find_next selects the hit in the view. Saving writes CR LF per line with no trailing empty line. A CSV save leaves file_name and the modified state alone. Commands 500 and 609 invoke the callbacks. The chart menu contains "&FULL Graph".